A TIFF whose strips or tiles all point at one small run of shared bytes can still open as a huge picture. The check on shared pieces allows repeated pixels up to as many as the file's own pieces claim, so a picture that claims a large size makes room for its own repeats. Such files should be refused as damaged and cost little to reject. Legitimate files, where a writer points a few blank tiles at one copy, must keep opening correctly. Pieces that hold no bytes should not affect the check.

PiecesShareLittle gathers every strip or tile as its offset, end and pixel count, and sorts them by offset. It then walks groups of pieces whose byte ranges overlap. For each group it adds the largest piece to `once` and the rest to `repeated`. It accepts the file if `repeated` is at most the larger of `once` and SharedFloorPixels. My worry is the `once` side of that bound. It trusts what the pieces claim to hold, and a piece's bytes show what they decode to only after decoding. A file with a large claimed size in its distinct pieces therefore buys room for the same number of repeated pixels. Repeats read before the distinct pieces have already cost their pixels by the time anything looks wrong. The comment's own example, 5 KB of one deflate block named by every strip of a 16384 x 16384 picture, is not the kind of file that gets through this way.

I will make the bound fixed: repeats are accepted only up to SharedFloorPixels, which is 8 << 20 pixels. That still covers the real case of a writer pointing a few blank tiles at one copy. Once `once` is gone, the image height is no longer read either, so I can drop that field and its TIFFGetField call. I considered a ratio of repeats to distinct pixels, but it has the same flaw, because it still relies on claimed sizes. A flat ceiling does not.

Pieces with zero byte count need care. They were pushed into the list, and the grouping loop stopped a group whenever the next piece had `end` equal to `at`. Such an empty piece could sit inside a run of overlapping pieces, split the group there, and start a new group with an empty range. That probably let later pieces that still overlap the earlier ones go uncounted. Since the library reads no picture from a piece of no bytes, I will leave them out of the list entirely. The loop condition then needs only `list[j].at < end`. A piece with bytes that starts exactly at another's end does not overlap it, and the strict comparison keeps that.

The comments need rewriting so they no longer describe repeats as measured against the file's own pieces. They should say why counting other pieces as room does not work.

For tests, the hostile-input test should load a small real file: 512 x 384 in twelve tiles sharing one deflate block. It must open, and every pixel must be white. That pins down that the floor still lets real shared blank tiles through. On the other side, a 16384-sized file of shared deflate strips belongs in the hostile benchmark list, so rejecting it stays cheap. It also makes sense to benchmark kept real fax pages next to it, to see that honest files which decode to many times their size stay unaffected.